Today a run can only be taken back from the box shown at its end. Once that box is dismissed, the user has no way to undo it, even though the year folder still remembers the run. I want 元に戻す available from the window's menu at any later time. It should be offered only when the year in the field has a run to take back, and it should ask first. It should say plainly when there is nothing to undo. Days kept because they changed since the run should be flagged, not reported as a clean success. Separately, a run reading from an input that never delivers (an unwritten FIFO, a quiet pipe) cannot be stopped with 中止 or by closing the window, and it should be.

Right now the only path to undo is inside ShowEndOfRun. When the end box answers EndBoxAnswer::Undo, it calls Conversion.Undo(RunYear) and shows a box that is an error if undo.Failed and information otherwise. That ties undo to the moment right after a run. The conversion side already keeps a history of runs per year folder and can tell whether one can be taken back, so the missing piece is a presenter entry point that works on its own. I want CanUndoLastRun for the menu to enable or disable the item, and UndoPressed for the item itself.

CanUndoLastRun has to be cheap and must not complain. It returns false while InRun. Otherwise it parses the field's year and falls back to LastValidYear when the field doesn't parse, then asks Conversion.CanUndo for that year. UndoPressed is stricter. It runs under Guarded, goes through CheckYearField, and then uses LastValidYear as RunYear. If CanUndo says no, it shows NothingToUndo naming the folder and asks nothing. If there is something to undo, it asks UndoQuestion, which offers 元に戻す or キャンセル. A no answer, or a close that arrives while the question is up, changes nothing. Both the end-box path and the menu path then go through one UndoLastRun, so they report the same way.

That report changes too. Undo can refuse day files that were edited after the run. The test in the conversion code says the replaced content from before the run is kept in a folder of its own, which the message names. An outcome like that is not a plain success, so the icon becomes Error whenever undo.Report.Refused is non-empty. I also pass undo.Folder into the box unless undo failed, probably so the box can lead to the folder. UndoLastRun sets Current to Finished before showing the box.

For the duration of UndoPressed I set InRun, so a second press or a convert can't interleave with it. A scope object resets InRun, returns the state to Idle and, if a close was requested meanwhile, performs it. I'm using a scope rather than trailing statements because Guarded may see an exception, and ClosePending must still be honoured. The test expects the state to be Idle after the undo.

The read stop is a separate problem. An input that blocks waits without letting the window react. Installing a stop check with SetReadStopCheck during Searching lets that wait give way when Grep.Cancel is set or ClosePending is true. The previous check is restored in SearchScope, alongside the message hook. Because the check now reads Grep.Cancel, a stop left over from the previous run would abort the next one at once. So I clear Grep.Cancel before the run begins. I should still check how the reading side uses the check and whether Grep.Cancel was reset anywhere before.

The presenter test should pin down the full path. CanUndoLastRun is false before any run, true after, and false for another year in the field. キャンセル leaves the files and the boxes untouched. Each press takes back one run, and the first gives an information box. An edit made since a run leads to an error box that names the kept day. CanUndoLastRun ends false. A final press shows NothingToUndo without a question, and the state ends Idle with no exceptions.